On the refine tab, typing a target level one key at a time pulls the current level down too early. For example, with current at +5, typing "+10" passes through "+1", which is below +5, so the current level drops to +1 before the user finishes typing. Coupling between the two level boxes should wait until the user settles on a value: picking a list item, pressing Enter, or leaving the field. Only then should one box move the other.

Right now EditCombo has only `changed`. It fires on `textEdited` and on `activated`, so the refine tab's level handlers react to every keystroke. For a target box, `ChooseTargetLevel` runs at once and overwrites the current box whenever the partial text is below the current level. I need a second signal meaning "the user settled". It should fire on `activated` (after `changed`, since it is connected later), on Return or Enter in `keyPressEvent`, and on focus-out. Focus-out is tricky because opening the combo's own popup takes focus briefly. A `PopupFocusReason` loss must not count as leaving, or opening the list would commit half-typed text.

On the refine tab, the handler should act on `changed` only when the level does not move the other box. It should act on `committed` only when it does, so each level is applied exactly once. A test should type "+", "1", "0" into the target after picking current +5 and check that the current level stays +5 and the figures do not change until "+10" is reached. It should then check that Tab keeps the level, and that typing "+3" plus Return moves the current level down.